When a handler raises inside a tray icon's notification, or inside the work done for the tray icon's subclassed form, the exception escapes through whatever message loop dispatched the message. If that loop belongs to a modal dialog, the dialog can break. Such an exception should instead reach the application's usual exception handling, the same way exceptions from the host's own windows and timers do, so the loop keeps running.

Today TTrayIconHandler::HandleIconMessage looks up the icon by WParam on MM_TRAYNOTIFY and calls HandleNotification with nothing around it. TQnTrayIcon::FormSubclassProc likewise calls HookFormProc straight from a native subclass callback. Any exception therefore unwinds through the Win32 dispatch and out of whatever loop pumped the message. The timer window and the list view header are getting the same treatment in this round, through HandleWindowProcException and GuardedWindowProc from uQnComm. Those pass the exception to Application->HandleException, or rethrow it when there is no application. I include that header here and use the same pair.

For the subclass proc, GuardedWindowProc with the icon as Sender fits: I record whether the message was handled, return m.Result when it was, and otherwise fall through to DefSubclassProc. The notification path needs more care. The handler may free its own icon, so I don't keep the pointer for the report. I call Find with the WParam again inside the catch, which gives a null Sender if the icon is gone. The timer code does the same. Message.Result stays 0 either way. A test should make a tray notification handler raise while a modal dialog is running, then check that the dialog stays open and that OnException receives the message.